The program's entry point is written against one particular browser engine. It includes the WebEngine header and calls engine-specific setup and factory functions. The entry should instead ask for the forum browser by its role, so that main does not need to change if the engine behind the forum window changes.

Right now main includes app/WebEngineBrowser.h. It calls prepareWebEngine() before the locale and application are set up, and it hands makeWebEngineBrowser to Startup. The browser implementation file keeps the concrete WebEngineBrowser class in an anonymous namespace and exposes only the factory and the prepare function. So the engine choice leaks into main only through those names and the header. I rename the header, the factory and the preparation call after their purpose (the forum browser) rather than after Qt WebEngine. The concrete class can keep its name because it stays internal.

The ordering matters and must not change. The preparation still has to run before the application object exists, because it sets Qt::AA_ShareOpenGLContexts. It also sets QTWEBENGINE_DISABLE_SANDBOX when running as root, since otherwise the engine would end the whole program when the forum window opens. Every other caller and any test double of the old names still needs a look. A build, plus a start under root, should confirm the window still opens.